A run has no limit on how much memory its strings, arrays and bitmaps may take. A program, or a program file that declares huge arrays, can exhaust the machine's memory. Each run should track what its values hold against a budget, so it can refuse growth instead of failing unpredictably.

Right now EvalContext holds the run's number texts, random generator, end-of-file query and the scratch string StoreText builds into, but nothing that counts memory. Variables get their elements when they are created, and resetVariablesForRun only fills them in place. So a run's values can grow without any account, and a file's declarations allocate whole arrays just by being read. I'm adding a MemoryBudget member to EvalContext, next to the other per-run state, so nothing becomes global. Everything that stores into strings, arrays or bitmaps can then reach it through the context it already has.

The variable table will charge its start-of-run bytes to this budget. I should check that each path that grows a text or builds a bitmap takes from the budget and gives back what it frees. The scratch buffer is only recycled while small, so its size doesn't escape the count. A test should show that a run which goes over the budget is refused cleanly.